Today the command line tool moves the whole process into the output folder before converting and writes the map there. That changes shared process state and sends relative paths in unexpected directions. Instead, the conversion should write into the chosen output folder without changing the current directory. When no output folder is given, the map should go beside the bitmap, as the dialog does. On Windows, the folder path must be usable by the ANSI file services. Error messages from those services must reach the user as readable UTF-8.

The Windows platform layer currently offers `enterFolder`, which calls `SetCurrentDirectoryW`, and `currentFolder`, which reads `GetCurrentDirectoryW` back as UTF-8. Output placement therefore depends on the process's current directory. The command side is moving to an output folder object opened from a path through the file services. Nothing will call these two functions once that happens, so I drop them here and in the POSIX file. The header declarations go too.

The output folder now has to be handed to the file services as a path in their encoding, which on Windows is the ANSI code page. `conversionBitmapPath` already does this work. It turns a UTF-8 path into a full path with `GetFullPathNameW` and then into ANSI. Rather than copy that, I move the body into a file-local `fullAnsiPath` in an anonymous namespace. Both `conversionBitmapPath` and a new `conversionFolderPath` forward to it, so the folder gets the same handling as the bitmap, including failures. Resolving the folder to a full path also keeps it stable no matter what the current directory is later. On POSIX the bytes are already what the services take, so the folder path passes through unchanged there.

The command now reports an open failure by error code, so each platform needs `systemErrorText`. On Windows, `describeSystemError` from `FileServices.h` fills a 512-byte buffer in the ANSI code page. I widen that text from `CP_ACP` and convert it to UTF-8, so non-ASCII system messages print correctly. That is why the file now includes `FileServices.h`.

Tests should check three things. A folder with a name inside the code page opens and receives the map. A relative output folder resolves to the same place as before. The current directory is unchanged after a conversion.